Replaying recorded quote lines in debug mode is slow because each tick stalls on memory. It has to fetch the data of the issue's tracker cold from main memory. Replay throughput should improve by getting that tracker data warm before the line's turn comes, without changing any replay outcome.

Right now DebugTimerTimer takes the line at ReplayPos, splits it, looks up the tracker with IndexOfIssue and calls OnVolumeChange. Each line touches a different tracker's fields, slot deques and History ring, so most of the cost is cache misses. The trackers are getting PrefetchFields and PrefetchPoints hints, and I want the controller to call them a few lines ahead. I'll keep a small fixed ring of (line, tracker) pairs in the controller, 32 entries, with both values defaulting to -1. At pos+12 it looks up the tracker and prefetches its fields. At pos+6 it reuses the tracker recorded earlier to prefetch the points. That way the second hint runs after the fields have arrived.

I'm choosing the ring over a map keyed by line. A map would allocate and hash on every tick, while the ring's slot index is just the line modulo the ring size. The far distance must stay below the ring size so a slot isn't overwritten before the near step reads it. Some edge cases need care. A line past the end leaves its slot's tracker at -1. The near step checks that the slot's line matches and that the tracker index is under Count. LoadReplayData has to reset the ring so stale entries from an earlier load are never trusted. The look-ahead uses only a cheap scan for the code column and gives up on quotes or blanks, because it is only a hint. A test should check that replay outcomes and positions stay identical with the read-ahead in place, including near the end of the data and after reloading.